The metrics SDK fixes the per-instrument cardinality limit as a constant. Once an instrument passes it, new attribute sets go silently into the overflow series. A gateway that tags metrics by tenant can have thousands of tenants, so operators need to raise or lower the limit through configuration. They also want to be told when an instrument first overflows, once per instrument and with the limit it hit, instead of losing series without any sign.

Today the test builds MeterProvider with three fields and checks the point count against sdk::kCardinalityLimit. The SDK therefore carries one fixed limit, and nothing reports when the overflow series starts taking recordings. I want the provider options to carry a limit and an optional callback. The callback gets the instrument name and the limit, and it fires the first time an instrument turns away a new attribute set. I prefer a callback over having the SDK log on its own: the SDK stays free of a logging dependency, and the provider layer can send the event to its structured logger as a WARN line with the instrument and the limit. Existing constructions that pass only three fields should keep the old behaviour through defaults, but that still needs checking across the callers.

The test has to pin down several exact boundaries. With a limit of 2000 and 2500 distinct sets on a counter, there are exactly kLimit points. The last one is the overflow series, and its value is 2500 minus (kLimit − 1), so the limit includes the overflow slot. A histogram given kLimit − 1 distinct sets fills exactly the real slots and must not overflow or trigger the callback. The callback list must hold only {"c", kLimit}, one entry even though the counter overflowed about 500 times. The concurrency test has to switch to passing the limit explicitly.